Today, closing a handle from another thread can return while that handle's status callback is still running on the library's callback thread. The caller then frees memory the callback still uses. When a close returns, no callback for that handle should still be running, and none should come afterwards. A callback that closes its own handle must not deadlock.

Right now CallbackThread::Forget takes the mutex and drops any queued reports for the handle. That is all it does. Run pops a report, unlocks and calls Deliver. So a callback for that handle can be running at the very moment the close returns. I want Run to record whose report it is delivering now, and to clear that record under the lock when the callback returns, then notify. Forget will wait on changed_ until the handle it is closing is no longer the one being delivered. If the close comes from inside a callback, OnCallbackThread is true and waiting would deadlock, so in that case Forget returns at once. ReportClosing has to call Forget before its enabled() check, because the callback may have been removed after reports were already queued.

I don't want every close to take a mutex in a process that never posts a report. So I'll add an atomic used_ flag that Post sets. Forget loads it relaxed and returns early when it is false. I believe the ordering holds because the post happens under the transfer's lock, and the close takes that lock later. That is probably worth checking again. The synchronous path has the same issue on the caller's thread and is handled in the transfer code. Tests should cover async and sync, a close from the callback and from another thread, of the request alone and of the whole session. They should check that the close returns only after the callback has, and that no report comes after it.